JP2 files in sYCC whose chroma is subsampled, such as 4:2:0, decode as raw YCbCr planes instead of RGB. e-sYCC (enumerated space 24) is not treated as a YCbCr space at all. The channel definitions box is also ignored when the decoder chooses the output channel order, so colours can come out in the wrong places. Decoded images should match what OpenJPEG's opj_decompress produces: sYCC and e-sYCC come back as RGB whatever the subsampling, and colour channels sit where their definitions place them. When the output is itself a codestream, JP2 or PDF, the stored data must stay as it is.

Today `write_image_tile` decides on sYCC by checking `enum_colour_space == 18` on the context's colour, so e-sYCC (24) never counts. When it transforms, it picks the three components from the channel definitions whenever there are at least three definitions and the first one's association is at least 1. It does this even when the transform is the codestream's own colour transform. That transform is defined on components 0, 1 and 2 (G.2), so remapping it through JP2 channel definitions is wrong. The mapping only makes sense for a YCbCr colour space that the codestream did not transform. I'll move the sYCC test and the component lookup into small helpers. In the tile writer the lookup will apply only when `sycc && !p->colour_transform`.

The bigger gap is subsampled chroma. The tile writer works one tile at a time on components of one size, so with 4:2:0 the three planes never match and nothing gets converted. The way to reach opj_decompress output is to convert after upsampling, the way the other decoders do. I'll do that in a pass that runs after `lay_on_grid`. First it checks that the file is sYCC, no single channel was requested, `colour_value` is nonzero, and the output type is not J2K, JP2 or PDF, since those outputs carry the samples unchanged. It calls `upsample` and then converts with the tile writer's matrix and its rounding: float coefficients, floor of value plus 0.5, clamped to the Y depth. The pass returns early when all three components already share a subsampling, because the tile writer has handled those. I'd rather reuse the existing upsampling than give the tile writer a per-tile chroma interpolation, which would also need neighbouring tiles.

Edge cases for that pass. It needs at least three channels and three distinct indices. A signed Y is left alone. If upsampling still leaves the sizes different, the pass stops without converting. Chroma can be stored signed as the low bits of a two's complement value, so reading it needs a sign fix; unsigned chroma is centred by half its range. The new planes take the Y depth. The old sample buffers go through `free_if_tracked` before the new ones are swapped in. Sample size is one or two bytes, read through `sample_bytes`.

Channel order is a separate step. I.5.3.6 puts the channel associated with colour k at position k - 1. Following OpenJPEG, I'll go through the definitions in order and swap the two channels. Each later definition that names either swapped channel is rewritten, so its index follows the channel. Entries are skipped when the channel is out of range, the association is 0 or 65535, the type is not 0 (opacity and the like), or the target is the channel itself. This runs after palette expansion and the restricted ICC step. It is skipped for JP2 and PDF outputs, since those carry the definitions themselves, and when one channel was requested. It also requires the channel count to equal the palette column count (with the profile option and grey profile conditions) or else the component count. That way a partial or reshaped image is never reordered.

Other places to check: `upsample`'s behaviour on the decoded image, that `depth_bits`, `sample_bytes` and `ceil_div` cover these cases, and that `<vector>`, `<algorithm>` and `<cmath>` reach this file. The new include of the raw-samples header is probably where `upsample` lives. I should confirm that.

The tests build JP2 files by hand around codestreams from opj_compress and compare against opj_decompress within 1. They should pin down sYCC 4:2:0 and other subsamplings, including odd origins; e-sYCC; unsubsampled sYCC, still converted by the tile writer; cdef orders that permute colours; an opacity channel that stays put; and palette images with definitions.